Parameter files that mark their acceleration table as "[accelerations]", which people write by hand or older tools produce, are not recognised. The transfer and compare features also need one shared way to read a file's ramp table. They need to know whether the table really came from the file or fell back to the controller's default list.

Today the file code knows three table markers, the German, English and French headings that our own writer produces. tableText already takes the line text after its first "]: ", or from the third character when there is none. The transfer code and the comparison code each need "the ramp table this file would program", so I want a single exported function, FileRampTable, in the parameter-file code. It finds the first line that hasTableMarker accepts and returns tableText of the line two below it. Otherwise it returns DefaultRampValueList. It reports through an optional found pointer which of the two happened, so callers can tell a real table from the default. I add "[accelerations]" to TableMarkers rather than special-casing it inside the new function, so every existing marker check accepts it too.

One edge case matters. A marker in one of the last two lines has no table line under it. In that case I stop searching and return the default with found false. I do not go on to look for a later marker. Tests should pin down four things: each marker spelling is found, including "[accelerations]"; the line two below the marker is used; a marker near the end falls back to the default; and found is set correctly.